When the vpncmd tool exists but cannot be started (for example, it is not executable), the VPN manager wrongly reads this as a missing VPN adapter. On a status or update request it then goes on as if the adapter were absent, and may ask for credentials or carry out the update. It should instead log that the tool cannot run, answer with an unknown status for both fields, and leave the requested action undone, with no route changes.

The manager shells out to vpncmd for each request, and a failure from that call today is probably taken as an empty or negative result about the adapter. A process that never starts gives no output, and the code that parses adapter listings likely reads "no output" as "adapter not present". From there a status request turns into a prompt for credentials, and an update request turns into an attempt to set up the adapter. Neither follows from anything the tool actually said. I need to find where the process error (QProcess::FailedToStart or similar) is folded into the adapter check, and keep "could not run" apart from "ran and found nothing".

My fix is to treat a start failure as an outcome of its own. The manager logs "ERROR :: Cannot run <program>: <reason>" and stops the request there, replying with a status message whose status1 and status2 are both "unknown" and which keeps the request's msg_id. I could instead retry, or report the error through a new field, but the client already understands the status shape. Reusing it means that, as far as the client can tell, nothing has changed.

For the test I reuse FakeVpncmd and strip the fake program's execute bit, leaving only owner read and write, so the start fails for a real reason. The test is data-driven over a status request and an update request, both with msg_id 5. It checks that the single reply is exactly the unknown status, that the error line names the program, that only one "== CMD_" section runs and that it is CMD_get_vpn_status, and that routeLog stays empty, so the update is not carried out.